When a view that sits in a window asks for the share sheet, the sheet is added as a child of that view and covers only that view's bounds. Controls outside it stay live while the sheet is up. A navigation bar's back or share button can still be tapped, and typed keys still reach the focused text field underneath. The platform's share sheet is modal. It should cover the whole window, take every touch outside its panel as a cancel, and let no keystrokes through until it goes away. Over a view that lies in no window, the current behaviour should stay.

Today showShareSheet sizes the sheet to the given view's bounds and adds it as that view's subview. Touch routing therefore still reaches any sibling of the page, such as a bar button above it. The keyboard's text and return still go to whatever is first responder. So the sheet looks modal but is not.

My plan is to look up the view's window. When there is one, the sheet is sized to the window's bounds and handed to the window as an overlay at the sheet level, through addOverlay with Window::Level::Sheet. I expect the window to route touches to the overlay and to hold keys back while it is up. The alert view seems to need the same thing, and the upload test now relies on it. Adding the sheet as a plain last subview of the window would fix the coverage. It would not stop typed text reaching the field, so the modal overlay is the better route. When the view has no window, I keep the old path: frame equal to the view's bounds, added to the view. This matters for offscreen uses and for the existing test, which I annotate to say so.

Edge cases: the sheet has to end up as the window's topmost subview, or it will not win hit testing. Dismissal through a cancel touch must also clear the window's modal state. Otherwise keys stay swallowed after the sheet goes. A tap at a point where the bar sits underneath must land on the dimmed cover and report Cancel. It must not fire the bar's action.

The new test builds a window of 320 by 480, moves the page down under a bar button and puts a focused text field in the page. After showShareSheet and a layout pass it checks that the sheet's superview is the window, its frame is the window's bounds, it is the last subview and hasModalOverlay is true. Typed text and return leave the field empty. A touch on the bar's spot must not count as a tap and must report a single Cancel. After that the sheet is detached, the overlay flag is cleared, and typing reaches the field again. The app-level share test also changes its expectation of the sheet's superview to the app window.